Zooming a picture in the image control feels sluggish on each step. The first paint at a new zoom scales the whole exposed area into cached tiles before anything appears. Those tiles are often thrown away at the next zoom step, so the time and memory are wasted. The first paint at a new scale, or of a new picture, should scale the exposed pixels straight to the screen and keep nothing. Caching should start only when the same view is painted again. The result must look the same as the tiled path, including around a small picture and under a moved or clipped painter.

Today `CImageCtrl::PaintImage` loops over the rectangles of the paint region and calls `m_tiles.Paint` for each, with the rectangle moved by `-displayOrigin`. The resampled branch does the same with `m_resampledTiles`. Every paint goes through tiles, so the first paint at a new zoom builds every tile it touches before anything is drawn. While the user keeps zooming, none of those tiles is reused. The cost is rendering into tile images, then copying them to the screen, then evicting them.

I want one call that takes the whole region and the picture's display origin, and call it from all three places in `PaintImage`. Inside it, the first paint for a new scale or picture renders each exposed part straight to the painter and keeps nothing. Later paints go through the tiles as before. `PaintUncached` per rectangle would avoid keeping tiles, but it still renders into an image and draws that through the painter. Where the painter targets a plain 32-bit image, I can write the scaled rows directly into its pixels. So I split the row loop out of `RenderInto` into a `RenderRows` that takes a base pointer and stride. `RenderInto` becomes a thin wrapper, and the direct path points `RenderRows` at the device's own rows.

Writing into the device is only correct when it looks the same as drawing through the painter. That needs a raster engine on a `QImage` in RGB32 or one of the ARGB32 formats, with device pixel ratio 1. The image must be detached, so that nobody else sharing the pixels sees them change. There must be no clipping, opacity must be 1, and the mode must be SourceOver. The device transform must be a pure whole-pixel translation. In every other case the pixels go into a reused scratch image and are drawn normally. Each part must also be cut to the picture's display bounds, so nothing is painted past the picture's edge.

The test should pin down each of those branches against what `Render` shows when drawn through a painter. It uses a 24-bit picture at a non-integer scale, with the picture's corner off to the left. The region is two rectangles, one of which reaches past the picture's right edge. The cases are:
- a plain RGB32 canvas
- a translated painter
- a premultiplied canvas
- a 16-bit canvas, compared after converting the expected image to that format
- a canvas shared with another image, which must keep its original pixels
- a clipped painter, where only the region inside the clip may change

Each case paints twice. `GetTilesBuilt` must be zero after the first pass and nonzero after the second, so the test also shows that only the second paint makes tiles.

At the control level, a view test should step through several zooms and compare each screen with a fresh full repaint. It should also check that corner and centre pixels decode to the picture point `ClientToImage` reports, or show the back colour outside the picture.